The same UTF-8 decoding, UTF-8 encoding and HTML escaping code is copied into several of our text converters. The copies have already drifted: the text-art HTML export escapes double quotes, but the styled HTML export escapes only ampersand, less-than and greater-than. Each copy can pick up its own bugs and needs its own fixes. I want every converter to decode, encode and escape characters the same way, from one place, with the converters' output bytes unchanged apart from that difference in quote escaping.

This file carries its own decodeSequence, which builds a code point from a well-formed sequence of 1 to 4 bytes; its own appendUtf8, which encodes a char32_t; and appendHtmlCharacter, which turns <, >, & and " into entities and passes everything else to appendUtf8. The styled-text file has a decodeSequence that matches line for line, plus an inline encoder in appendGlyphUtf8. The styled HTML file has appendHtmlGlyph, which escapes only &, < and >. The decoders and encoders agree, so the real problem is the duplication and the one place where the escaping differs.

My plan is to keep a single decoder, decodeUtf8Sequence, and a single appendUtf8 and appendHtmlCharacter in the shared UTF-8 text module, next to utf8SequenceLength, which every caller already uses to get the length. Here the parser keeps its own handling of invalid input: when the length is 0 it uses U+FFFD and moves on by one byte. The shared decoder still only ever sees sequences that utf8SequenceLength has accepted. In the styled files, appendGlyphUtf8 becomes appendUtf8 applied to writableGlyph(glyph). The styled HTML export calls appendHtmlCharacter on writableGlyph, so control glyphs are still replaced before escaping, as they were through appendGlyphUtf8. The one visible change is that styled HTML now writes &quot; for a double quote. That is correct inside element text, but it changes output bytes, so any stored expected HTML needs updating.

The parts I still need to check: this file needs the include for the shared header, since its cssColour and export code probably still call appendHtmlCharacter; and no other file may keep a local definition with the same name. Tests should cover decoding of 2-, 3- and 4-byte sequences, encoding round trips at the 0x80, 0x800 and 0x10000 boundaries, invalid bytes becoming U+FFFD in both converters, and all four escapes in both HTML exports.